Numeric character references in feed text, such as &#0;, &#x1F;, &#x7F; or &#133;, currently decode into raw control characters. These then end up in headlines, links and article text. Such references should produce nothing, while tab, line feed and carriage return still come through, because the controls are nothing a reader can read or see.

Right now the decoder for numeric references checks only that the digits parse and that the value is at most 0xFFFF. It then narrows the character to the code page through AnsiCodec::reduce, and a character that reduces to "?" is dropped unless the reference was "?" itself. C0 and C1 controls fit in the code page, so they slip through. I'll mark a value as a control when it is below 0x20 and is not tab, LF or CR, or when it lies between 0x7F and 0x9F inclusive. Such values return an empty string, just like an unrepresentable character. Doing this inside the reference decoder keeps the rule at the point where the character is made, not in every caller.

Raw control bytes and line ends in single-line fields such as titles and links need their own handling elsewhere in the document reader. This decoder only covers references. The test case should mix decimal and hex forms, both letter cases, &#0;, &#x1F;, &#x7F;, &#133; and &#x9f;, and show that &#9;, &#10; and &#13; survive as tab, LF and CR.